The settings sliders show the raw stored value, even when the program actually uses something else: a clamped delay, a default in place of NaN, or a raised floor. This misleads users. Each slider row should show the value really in use, and the stored value should stay untouched until the user picks a new one.

Today SliderRow::showStoredValue puts the knob near the stored number and shows that number's own text. The sliderRow and intSliderRow helpers subscribe each setting and pass it straight through. When the store holds something like 1e308, NaN or -5, the row therefore displays a figure the app never acts on. Behaviour sanitizes these values elsewhere, for example through Sanitize::springResponse and Sanitize::dampingFraction. I don't want the row to write back the sanitized value, because opening settings should not rewrite the store. Instead I'll give each helper a function from stored value to value in use and show its result. Every caller then has to supply the same sanitizer its behaviour uses. The AppearancePage spring rows are one such caller, and there are probably others on the behavior, clipboard and quicknote pages.

I'll rename showStoredValue to showValue and update the header comments. The shown text may now lie beyond the range, and the knob then sits at the nearest position. For integers, the text still comes from the whole number itself, not from the double. A data-driven test should cover each row with NaN, ±infinity, huge and negative stored values. It should check the shown text and the slider index, and check that the stored value is unchanged.